Several windows each carry their own copy of the same small bits of UI plumbing. Examples are selecting a line edit's text once it gains focus, and building a fixed-pitch font. The company-info window's focus handler is one such copy. These copies should come from one shared place, so the behaviour stays identical everywhere and is fixed in one spot.

In frmCompanyInfo::eventFilter, a FocusIn on any QLineEdit posts a zero-delay QTimer::singleShot, with the box as context, that calls selectAll. The delay lets the mouse click that brought the focus finish first, so that click does not place the cursor and undo the selection. frmCreateFile has the same lambda word for word. The other windows repeat their own idioms too: try/catch of StoreError that shows the message, building a fixed-pitch system font, and reading the selected text of a list. I am moving these into a shared ui/WindowHelpers header. Here that means calling ui::selectAllOnFocus(box) instead of writing out the timer.

The helper has to keep the deferral and the box as the timer's context object. That way a box destroyed before the timer fires does not get called. Once the call is gone this file no longer needs <QTimer>, so I drop that include and add the new header. The filter still returns QWidget::eventFilter, so focus handling is otherwise unchanged. A test should give a line edit focus with a mouse click and check that all its text ends up selected once the event loop has run.